In the recipe book view, picking a letter should bring that letter's heading to the top of the first visible column. Today it cannot do that when the heading falls partway down a column, because every column always starts at a fixed multiple of ten entries. Paging with ">" and "<" should keep the heading lined up afterwards. A taller window should also show more entries per column instead of always ten, and resizing should lay the book out again while keeping roughly the same entries in view.

Right now the layout is tied to a fixed stride. The column helper divides the entry index by kBookColumnEntries, and LayOutBook resets the top whenever `i % kBookColumnEntries == 0`. entriesInSight multiplies column numbers by the same constant. So column boundaries can only fall on multiples of ten, and a heading at entry 13 always sits fourth in its column. Window height makes no difference either.

I'll replace the free function with a small value that holds the rows per column and an anchor entry that must begin a column. From those it can work out a lead, meaning the empty slots at the top of column zero, which is (rows − anchor mod rows) mod rows. The column of an entry is then (entry + lead) / rows. The first entry of a column can lie before entry 0, so that value has to be signed, and callers such as entriesInSight clamp it. Rows get clamped to at least 1 so a zero value can't divide by zero. Rows for a taller window are ten plus one for each full heading step of extra height. Basing that on heading height means a column made entirely of headings still fits. LayOutBook now resets the top whenever the computed column changes, instead of using the modulo test. It takes the column value as a defaulted argument, so the existing callers keep the old layout.

BookPages needs to store this value, rebuild places when the lead or rows change, and recompute its extents from the stored value. Tests should pin down these cases:
- an anchor of 13 gives a short first column of three entries;
- an anchor that is a multiple of rows behaves like no anchor;
- fourteen-row columns work;
- the row count from height, including negative height and heights just under one heading step.